The undo benchmark stops compiling once an undo step stores its patch in packed form, because it still reads the step's patch size as a plain byte count. It should report what a step actually keeps. It must also still build against the older history, where steps hold plain bytes.

Step records an edit into the history and then sets total.patchBytes from history.undoStack.back().patch.size(). That only works while UndoRecord::patch is a byte vector. The record is about to hold a PackedPatch instead. That type exposes StoredBytes() for the size it keeps, and probably has no size() at all. I can't simply switch the call to StoredBytes(), because the benchmark also builds against the older history, and its patch is still a vector. So I'll add a small template, PatchBytes. It uses an if constexpr with a requires expression to call StoredBytes() when the patch type has it, and falls back to size() otherwise. This keeps one benchmark source for both builds, with no macros or version flags.

For the vector case the meaning is unchanged. For the packed case the number becomes the stored size, which is the figure the benchmark exists to compare. Both patch types need to be compiled and checked, but the real size checks belong in the BinaryDelta tests rather than here.